Several upload and restore modules each carry their own copy of two small helpers. One asks a connection whether a statement runs, which is how we check for optional columns or tables. The other writes a day as a store-side date literal, which differs between a SQL Server store and a Jet file. Some copies are private to one file, and some modules test for a server store by hand. These copies can drift apart, and a fix to one does not reach the others. I want one shared behaviour for both, used the same way in every module.

In the stocktaking and stock-level module, the column checks for 仕入価格 and 更新FLG go through detail::Probe(connection, sql). So does the INIT reset in ZaikoSend, which runs two UPDATEs and ignores their outcome. Every store-side day condition goes through detail::StoreDate(c, day). Other modules have the same needs met in different ways. The reservations file defines its own anonymous-namespace Probe, which catches std::exception and returns false. It also has its own OnServer check and builds the Jet date literal by hand from '#' and DateText. StaffStepsUpload caches a server_ flag and picks between Quote(DateText) and JetDate itself. The prepaid and order modules call the detail:: versions. So "does this run" and "how does the store spell this day" each exist in several places.

The need is one definition of each. "Try this statement on this connection" naturally belongs to the connection, so every caller reads as store.Probe(...) or c.cnHead.Probe(...). The store-date literal depends on the Common settings and sits with the other SQL literal helpers under shell::sql, next to Quote, DateText and JetDate. Moving them into those homes is better than keeping the detail:: versions. A detail namespace in one module is exactly what led other modules to copy the code instead of sharing it. The private Probe in the reservations file goes away, and so does its OnServer in favour of a single server test on Common. The server_ member in StaffStepsUpload is dropped as well. This module also pulls in shell/app_error.h, like the others. I still need to confirm what the shared probe or date helper expects from that header.

The main risk is a quiet change in behaviour. The old probes returned false on any std::exception and true otherwise. The shared probe has to do the same, and must not rethrow or log an error that used to be silent. ZaikoSend relies on that silence for its UPDATEs, whose result it throws away. I need to check whether the old detail::Probe caught anything wider than std::exception. If it did, the shared one must match the widest behaviour, or a non-standard exception could now escape from a check that used to swallow it.

For dates, the shared StoreDate has to produce, byte for byte, what each caller produced before. On a server store, StaffStepsUpload wrote Quote(DateText(date)), and that must still match. On a file store it wrote JetDate. Reservations wrote '#' + DateText + '#', and I must make sure JetDate yields that same literal. I should also check what the old detail::StoreDate emitted on the server side, because the stocktaking and order reads depend on it matching exactly. The head-side HeadDate stays as it is here, since it does not depend on the store kind.

Beyond this file, every module that included the detail helpers needs its calls switched. Once nothing uses the old detail::Probe and detail::StoreDate, they should be removed so no one can reach for them again. Any remaining direct test of StoreSqlAddress.isEmpty() should use the shared server check instead.

Tests should pin down a few things. The probe returns true for a statement that executes, and false for one naming a missing column, on both a store and a head connection. It never lets an ordinary database error escape. StoreDate gives the quoted yyyy/mm/dd text when a store SQL address is set, and the Jet '#…#' form when it is not. StoreDayFrom keeps producing the same two where-clauses as before.